Fit Tree gets the tree's bounds by reading the drawn lines back from OpenGL's feedback mode. This can fail ("OpenGL did not hand back every segment"), and then the view, the render tool and the benchmark all have to carry and report a failure path. Fit Tree should always succeed, and it should cost no more than drawing a frame.

Today treeBounds(QRectF*) calls listLines(GL_2D, true, …) and scans every segment's window coordinates, which it turns back into model units. It returns false when feedback comes back short. Because of that, the benchmark in this file keeps a `fitted` flag and expects it, ViewNavigator::fit returns early, and fitAll in the renderer fails the whole input. The feedback route also depends on a current context and a viewport. Rather than make feedback more robust, I'll walk the tree's own rule on the CPU. The trunk is turned by rotX and rotY and moved down by laenge. Each level has its own length and four branches, each a quarter turn apart about Y and tilted by that level's angle. I map each segment's tip and grow the rect from the trunk's foot. I'll use single-precision QMatrix4x4 so the result matches what OpenGL draws.

treeBounds becomes const and returns a QRectF. It returns an empty rect when rekTiefe <= 0. The ListLines struct and listLines go away. The graph code, which used GL_3D feedback, has to do its own feedback call. In this benchmark, the loop just calls view.fitTo(view.treeBounds()) and drops the `fitted` expectation. The check that zooming, panning and fitting rebuild no list still holds. A test should pin down that the new bounds match the old feedback bounds at several depths and rotations, and that depth zero gives an empty rect.